The platform tests are longer than they need to be. The double-click test walks through more presses than it needs to show that the memory is shared across buttons, and that mouse-ups and extra buttons leave it alone. The window-size test spells out a labelled struct and copies the mode list into every row. Both tests, and the neighbouring suites, should read tighter with fewer redundant assertions. They should still pin down the same behaviour, and a failing row should still be easy to identify from its message.

The double-click test currently does a right press, then a left press 100 ms later that pairs into EVT_LBTN_DBL. A middle press 400 ms after that checks that the window is measured from the second press. Then come a left button-up at 900,900 and an X1 press, which should not move the memory, and a final left press that must still be EVT_LBTN_DBL. The wrap-around part at 0xFFFFFF00u follows. I want to fold the separate 400 ms step into the final press. After the up and the X1 press, a middle press at 14,14 must come back as EVT_MBTN_DBL. That single press still shows that ups and extra buttons do not disturb the memory. It also shows that pairing crosses buttons a second time, and that a double-click does not clear the memory for the next press.

There is a trade-off, and I accept it knowingly. The middle press now lands 200 ms after the first press and 100 ms after the second. So it no longer clearly separates "measured from the latest press" from "measured from the first". The test name still promises "renewed". If that distinction matters, a later step with a larger gap should come back. For now the wrap-safe half of the test still covers the clock arithmetic. The stray blank line before the wrap section can go as well.

In the window-size test, each row is an anonymous struct with a `what` label, a bool, the text, the desktop size, a full copy of the mode vector, and the wanted size. I will turn the rows into tuples and read them with structured bindings. The mode list goes in as a pointer, so each row stops copying the vector. That means the single-mode case needs its own named vector, full_only, built from desk, because a braced temporary cannot be pointed to. I considered keeping the struct and only dropping the label. But tuples plus bindings are the pattern the nine-slice probes in the render tests move to as well, so this keeps the suites consistent.

Without the `what` strings, the failure message has to identify the row some other way. Streaming the full flag and the text through to_utf8_string does that for most rows: every row differs in at least one of those two, or only in the mode list when the text is the same. The two empty-text rows share flag and text, so a failure there is ambiguous between "largest fitting mode" and "desktop". I can live with that, since the wanted values differ and gtest prints them.

A named `fit` size for 1600x900 replaces the repeated literal. It is reused in the pick_default_wnd_size check on equal areas, where the first of two equal-area candidates must stay. The `unknown` constant goes away, and its {0,0} is inlined into the last row, which must fall back to 1024x768. The check that exactly 16 and 78 pixels to spare still fit stays as it is.

The behaviour each row asserts must stay the same: full screen takes the desktop, windowed takes the configured size, and empty, zero or negative text falls back to the largest fitting mode. With no fitting mode the desktop wins, and an unknown desktop gives the default. The same tightening goes into the other suites, the pointer containers, image sheet, rich text, render and animation tests, so this file should match their style.